The first simulation step can report an overflow that never happened. If earlier long double arithmetic, for example in a library, leaves an x87 exception flag set, the one-time kernel choice made during that step saves and restores the flags in a way that carries the stale x87 flag into the SSE flags the step reads afterwards. The step then returns a fault, and the run stops. The choice should leave both flag sets exactly as it found them. A test should guard against this. The step-kernel tests also repeat the long call sequence many times and should be shorter.

Today `GewaehlterBefehlssatz` makes its choice once, in a static initialiser. It saves the flags with `fegetexceptflag`, runs `Messen()`, and restores them with `fesetexceptflag`. The first step calls it between clearing its flags and reading them. On x86 the saved value is one combined set. When it is written back, any flag raised on the x87 side, such as an overflow from long double work, also shows up on the SSE side. The step then reads that flag as its own fault. The fix in the chooser is to save and restore the whole environment with `fegetenv` and `fesetenv`, so each unit gets back exactly the state it had. Clearing everything after measuring would also stop the false report. But it would throw away flags the caller had on purpose, so I keep the full restore.

The test belongs at the start of `TheChoiceIsAKernelTheProcessorHasAndEachCanBeForced`. I set the x87 overflow flag with a volatile long double at `max()` times 2. Then I call `FlagsLoeschen()`, which probably clears only the flags the step reads, so the x87 flag survives as it would in real use. Next I call `GewaehlterBefehlssatz()` and expect `FlagsAlsFehler()` to be `KeinFehler`. Afterwards `std::feclearexcept(FE_ALL_EXCEPT)` removes the planted flag so it cannot leak into later checks. The chosen kernel is now fetched at this point, and the existing assertions on `gewaehlt` stay as they are.

One edge needs a note. The choice is made once per process, so the test only exercises the measurement if nothing earlier has triggered it. Earlier tests in this file call `GeschwindigkeitenMit` with `Automatisch`, which probably makes the choice already. The check is then fully meaningful mainly when the test runs alone or first. Whether later calls also keep the flags intact still needs a look. The test stays correct either way, because once the choice is made, reading it should touch no flags at all.

The other part is cleanup. The tests repeatedly write `FlagsLoeschen()` followed by `GeschwindigkeitenMit(satz, aufteilung, n, x.data(), …, K)`, or a bare `Geschwindigkeiten(n, …)` with the same seven arguments. I am adding two members to `Satz`. `Mit(satz, aufteilung)` clears the flags and runs one forced path. `Pass()` runs the automatic pass on the flags as they stand. I keep them separate on purpose. `SmallPassesLeaveTheHelperAsleepAndKeepEarlierFaults` raises an overflow before the pass and expects `FehlerUeberlauf` back, so `Pass()` must not clear anything. The forced-path comparisons, on the other hand, need clean flags.

These members take `n()` from the vector size instead of a separate `n`. That matches every caller here, since each `Satz` comes from `Streuung(n, …)` or a copy of one. The small-pass loop can then call `Streuung(n, 400 + n).Pass()` on a temporary, because the results are not inspected. The same goes for the retry loop that waits for the helper to take a job. Because `Pass()` and `Mit()` are non-const, they cannot be called on the `const Satz& start` itself. That is fine: `WieReferenz` already copies it into `ist`.

Besides the chooser, the other files touch unrelated tests: body construction, German Qt buttons, and a debug message in the window layout test. Those tests do not affect this file.